The C++ sources are wrapped inconsistently. Parts of the tree, including the partition-tree code, its tests and the Python bindings, break signatures, throw statements and calls at a narrow width. Other parts already run past that width, and constructor initializer lists are packed in varying ways. Every edit therefore risks unrelated rewrapping noise in review. I want the whole codebase formatted to one agreed style with a wider line limit, applied mechanically, so a single formatter run leaves files untouched. Behaviour, messages and tests must stay exactly as they are.

In the binary partition tree source, several statements are broken across lines only because of a narrow width. These include the constructor signature taking `ImageView`, `LabelView` and `DissimilarityType`, the label-range check that throws `kLabelRangeMessage`, the `findAdjacencies` and `updateNeighbors` signatures, the `mergeMetric` call in `mergeRegions`, the `else if` that inserts into `longPairs`, and the `remove_if` erase that prunes inactive neighbours. Elsewhere in the project some lines are already longer than that, for example the per-channel `sum_` accumulation loop in the merger. So no single limit is being honoured, and each contributor's editor settings decide the layout.

The root cause is that no shared formatter configuration is enforced. I plan to settle on one style with a wider column limit, probably 120, and run the formatter over every C++ file, not just this one. Reformatting only the files I touch would leave the tree mixed. Running it everywhere makes the next run a no-op, which is the point.

The wider limit changes more than joining lines. Anything still too long gets split at the new width. The merger's `sum_` loop moves its body onto its own line, and a long `invalid_argument` message concatenation is rebalanced. Constructor initializer lists in `Merger` and `MeanMerger` that were packed several to a line come out one member per line. Trailing comments next to members such as `live_` get aligned. In the test file, the `fitting` label vector is rewrapped into two even rows, and the stray blank line at the end goes away. In the bindings, the `DissimilarityType` enum chain and the `process_attribute` specialisation collapse onto single lines. I accept all of this as the formatter's output rather than hand-tuning it. Hand edits would just be undone on the next run.

I could keep the old narrow limit and fix only the lines that overflow it. But that forces the merger code and the long error strings into awkward breaks, and much of this code already reads better wide. I could also disable formatting for selected regions. Nothing here has alignment worth protecting, though, so I won't.

The care point is that this must be whitespace-only. I should check that no tokens move across a comment boundary. I should also check that string literals such as "Tipo de dissimilaridade desconhecida." and "Images must be of type uint8_t." are untouched, since the tests compare messages exactly. Conditions such as the wrap check against `0xFFFFFFFFull` and the `kLongList + 1` comparisons must keep their exact form. Comparing the token stream before and after, or a diff that ignores whitespace, should come out empty apart from layout.

No new test is needed because behaviour is unchanged. The existing suite must build and pass as before, including the input checks, the sparse-label tree, and the unknown-measure refusal. What would actually pin the outcome down is a formatting check in the build or CI that fails when the formatter would change a file. It needs to run with the same pinned formatter version, because different versions can lay out the same code differently.